Kriging surrogate steps get slow as the number of fitted points grows. Tuning the correlation parameters needs repeated likelihood evaluations, and each one costs the cube of the point count. I want Kriging surfaces fitted quickly on large point sets. They must still interpolate every point, and when the quick route fails they should fall back to the full fit.

Today a Kriging surface in the surrogate search goes through buildSurrogate with SurfaceKind::kriging. That path tunes theta by maximum likelihood on all the points. Each likelihood evaluation factorises an n-by-n correlation matrix, so the cost is cubic in n. With many nearby points, a subset estimates theta almost as well. So I'll declare a function in the surrogate header that takes points, values and a tuningPoints count. It picks at most that many rows, spaced evenly as i*n/tuningPoints, and optimizes theta on that subset. It then fits KrigingFit on all the points with that theta.

Refitting on every point rather than the subset keeps interpolation exact. If tuningPoints is non-positive, there are no columns, or n is no larger than tuningPoints, it simply delegates to the fully tuned build. If the subset fit or the full fit with the borrowed theta fails, it falls back to tuning on all points. A test should check that every point is interpolated and that theta equals a KrigingOpt run on every third point. It should also check that with tuningPoints equal to n the result matches buildSurrogate.